The table accessors `Tabla` and `RegistrosTabla` now report failure instead of returning values directly. Because of that, the books test fixture's counting helper no longer compiles. It has to be updated so that a failed lookup makes the test fail loudly rather than go unnoticed.

In the `BooksFixture` helper, each `Where` gets a loop from 1 to `RegistrosTabla(TableNo{w.table})`. Each record is read with `LeerRegistro`, and the helper throws if the read is not ok. Each field is checked against `number` through `Tabla(TableNo{w.table}).slots`. Both accessors now return a result that can carry a failure, so comparing the count directly and using `.slots` on the table both fail to compile. The fixture and scanner code that changes alongside it unwrap these results with `value_or_raise` from `link/store_failures.h` and then dereference the table with `->`. I'll do the same here and add that include.

I could instead check each result and call `ADD_FAILURE`, but this helper already throws `std::runtime_error` when a read fails. Raising on a failed lookup fits that and aborts the test visibly. Unwrapping inside the loop condition re-evaluates the count on every iteration, as the code does now. That is acceptable in test code. No new test is needed; the existing books tests should still pass with the same per-table counts.